The report header source does not match the project's formatting style, with a stray blank line and an awkwardly wrapped "Number of Nets" line. Bring it in line with the formatter while the report output stays exactly the same, so the file stays clean as the surrounding report code is reworked.

Right now the anonymous namespace in the report header file ends with an extra blank line after the `using Item = PrintItem;` alias. In `WriteReportHeader`, the "Number of Nets" call to `line` is wrapped with `Item::Number(heading.netCount)` pushed onto its own continuation line. The formatter would lay that call out differently, putting the whole braced list on one continuation line after `line(`. Neither issue changes behaviour. They are just drift that probably shows up when the formatter runs over files touched by the wider report and test rework. So I drop the blank line and reflow the call the way the formatter wants. I don't touch the other header lines, such as "Connected Pins", because they already wrap the way it accepts.

Nothing here changes the items passed or their order, so the written header is unchanged. No other code needs to change for this file. The existing run tests already cover it. For example, the one expecting `lines[10]` to read "Number of Nets 40000 " should keep passing as is, along with a clean formatter check.